A video background can only be shown cropped to fill the output. The fit chosen for an output (contain, stretch or center, with its background colour) is ignored for video. Video backgrounds should honour every fit the way stills do, so letterboxed, stretched or centred video looks right on any output.

Today the header offers only video_render_screen and video_render_fbo, which draw the frame straight into a target of the output's size. mpv crops that to fill, so cover is the only fit the player gives. For the other fits I want the whole frame as a texture of the video's own shape, which the drawing code can then lay out like a still. So I declare video_picture. It returns a GL texture name and its size, or 0 while there is no picture, and redraws only when frame_serial has moved past the frame it holds. The player keeps the texture and its framebuffer and frees them in video_destroy. The function leaves the caller's framebuffer and viewport changed, and the comment has to say so.

To spare memory, the texture is never larger than the video. It shrinks only while it still covers the limit, and a limit of 0 or less on either side means no limit. That size rule goes in video_picture_size, a pure function tests can pin. They should cover the limits equal to the video, one limit at 0 or negative, a limit larger than the video, and aspect kept under reduction.